In the entry layout designer, saving a control is a hand-built SQL row write. Undo and Redo of these saves are unreliable: a newly added control cannot be cleanly taken back. The page's move buttons should also shift the selected control by the chosen step without the edge clamp that the arrow keys use. Each save should become one undoable step that Ctrl+Z and Ctrl+Y can reverse and replay.

At present EntryLayout::save builds a QVariantMap of ckControl columns. When no row exists it assembles an insert by hand, commits, and then records the change with DesignHistory. EntrySave lives in this header, and DesignHistory is only forward-declared. The history now takes typed commands whose redo() does the writing, and those commands are declared in DesignCommands.h. So the insert goes through m_history.perform with an AddEntryControl built from templateId, the upper-cased name, the EntrySave values, newType and newCaption. EntrySave moves to that header so the commands can carry it, and this header includes DesignCommands.h instead of the forward declaration. The itemTable and templateTable constants probably move along with it. The update path needs the same treatment, and the designer UI is being reworked around a ControlEditor.

For the move buttons I am adding moveByStep next to moveByKey. It translates the place by the step and, unlike moveByKey, keeps no 10-pixel edge margin. Down is handled after the switch so every path returns a value. Tests should check that moveByStep goes past the picture bounds and into negative coordinates. They should also check that an inserted control is removed by undo, comes back on redo, and that a failed perform reports Failed with the history's error text.